The AVC SPS parser accepts sequence parameter sets whose scaling-list deltas fall outside -128..127, or whose num_ref_frames_in_pic_order_cnt_cycle exceeds 255. It folds the first into range and caps the second, and keeps going. Such bytes are not a valid SPS and should be rejected, not misparsed into a media type.

In ParseSps the scaling-list loop computes next as (last + r.Se() + 256) % 256. A delta_scale far out of range still lands in 0..255 and parsing carries on. If r.Se() is very negative, the sum can even stay negative, and % then yields a negative value. The POC type 1 branch reads n with r.Ue() but only loops while i < 256, so a cycle count of 256 or UINT32_MAX - 1 is capped instead of treated as an error. After that the reader is out of step with the real fields.

The spec gives hard ranges (delta_scale -128..127, the cycle count 0..255), so the parser should return false as soon as either is violated. Clamping would hide corruption. I store the Se result in an int32_t, check it, then apply the modulo. The i < 256 bound goes, because n is already checked. A test should pin down the edges: -128 and 127 accepted, 128 and -129 rejected, INT32_MAX in both signs rejected, cycle 255 accepted, and 256 and UINT32_MAX - 1 rejected. Valid cases should still report width, height and profile.